The hover preview looks up a button's mouse-over picture by the literal key "MP2". That name is also written out by hand in other places, so the preview can drift out of step with the skin schema. The preview should take the key name from the schema, the one place where key names are defined.

Today HoverPreview::mouseOver reads the stored line with m_document->keyLine(button->section, "MP2") and then reads the binary with readBinary under the same literal string. The cache check uses the hash and length of that line. The rest of the project is moving away from matching key strings: keys in the schema now carry a KeyRole, and callers such as ShowFinding and keyValue switch on the role. This literal is one of the strings still left. If the schema renamed the key, or a component kind used a different one, the preview would quietly find nothing and show no mouse-over picture.

I will resolve the name once, with ComponentSection(index).key(KeyRole::MouseOver)->name, and use it for both calls so the staleness check and the read cannot disagree. That dereference assumes every component reaching this point has a MouseOver key. I still need to confirm that buttons without a picture band are filtered out earlier. A test should load a skin with a mouse-over picture, check that it decodes, then change the stored line and check that the cached picture is invalidated.